The CLI's task commands ignore storage failures. When adding a task, the command writes the record in several separate steps. A failure partway through can leave a half-made task behind, and the command still prints an ID and reports success. Renaming a task reports success even if the save failed. Both commands should refuse, with a clear message, whenever the store could not be written.

Today AddTask does what the main window does. It calls CreateNew on store.tasks, sets the account, and calls Commit so the record gets an ID. Then it sets the parent with SetTaskParent and writes the rest with WriteTaskProperties. Nothing checks whether Commit or the later writes worked. The command prints task.Name() and returns kCliDone regardless. So a disk error yields a printed ID for a record that may be empty or partial. Record creation in the store now appears to put a file in place only with its content, and numbers are never reused. That makes it worth having a single task-creation routine that returns a RuleResult and the new ID through an out parameter. Rather than checking after each step here, I'll have AddTask call CreateTask(store, parentId, properties, rate, &id). Passing parentId straight in leaves the parent handling to CreateTask, so I need to confirm it copes when there is no parent.

For RenameTask, SetTaskName returns nothing, so I'll read task.SaveError() afterwards. If it is nonzero, I refuse with SaveFailure("task", ...)->message. Tests should pin down two things: a failed save during add prints no ID and returns a refusal, and a failed rename save is reported, not silently accepted.